When a file can't be opened or read, the EInOutError from ReadFileBytes says only "Cannot open file" or "Cannot read file" with the name. It doesn't say why, for example that the file is missing or access is denied. The message should carry the system's reason so users can fix the cause.

Today ReadFileBytes opens an std::ifstream in binary mode. If the stream is false it throws "Cannot open file \"name\"". If in.bad() is true after copying rdbuf into a string stream, it throws "Cannot read file \"name\"". Neither message says whether the file was absent, unreadable, or something else, and the OS reason is left in errno. I'll clear errno before the open and again before the read. If errno is nonzero after the failure, I'll append ". " plus std::strerror(errno), with a small lambda so both throws format it the same way. If errno stays zero, the message stays as it is rather than getting a misleading "Success". The standard doesn't promise that ifstream sets errno, so leaving it empty is the honest fallback.

The file needs <cerrno> and <cstring> if they aren't already included. The existing test only checks that a missing file throws EInOutError. It should now catch the exception and pin the exact message: the quoted path followed by ". No such file or directory", reached through ReadTextFile.